SettingsStore, Launcher, LaunchRequest, SetDirectoryProbe, CheckStateText/CheckStateFromText, SettingKey and ProgramFolder are reached as if they belonged to the application namespace. They are general Windows plumbing, not Quorvel logic. They should be used as members of the win namespace, alongside TableWindow, so application and platform code stay visibly separate.

Today the Program class holds a SettingsStore and a Launcher and hands out references through Settings() and Launch(). Those types are named unqualified, as if they lived in quorvel. FrmAbout, FrmAdvanced and the main window's Services struct do the same. Yet TableWindow is already spelled win::TableWindow. The settings and launch helpers are probably about to sit beside it in win (other files will carry that). Every quorvel user then has to qualify them. I prefer explicit win:: prefixes over a using-declaration in a header, because that would quietly pull the names back into quorvel and hide the separation I want.

In this file only the two accessors and the two members change type. Their meaning, the lifetime order, and the other dialogs are untouched. Elsewhere the same prefix goes onto FrmAbout's launcher_, FrmAdvanced's settings_, Services, the testing helper Settings(), and the test fixtures using LaunchRequest and SetDirectoryProbe. The test-support header's own ProgramFolder declaration goes away in favor of including win/Launch.h. The existing tests on CheckStateFromText and SettingsStore should pass unchanged apart from qualification. A successful build is the main check that nothing still resolves to the old names.